When a dead key is typed at the very start of a line and Delete is pressed, the dead key stays pending, so the next letter still composes with it. The hint also keeps showing the following letter. Delete should drop the dead key everywhere, including at the line start, and the hint should ask for the dead key again.

Today `deleteBackward` returns false as soon as the line is finished or `cursorPos_` is below 1. Only after moving the cursor back does it clear `passedFirstCompoundChar_` and call `publishNextCharacter`. At position 0 the early return skips both. On French AZERTY, typing ^ at the start of "êa" and then Delete leaves the dead key armed, so a following "e" still counts as ê. The hint also stays on the letter after the dead key.

I'll keep the finished check first. Then I clear the flag unconditionally with `std::exchange`, which also tells me whether a dead key was actually dropped, and I need `<utility>` for it. At the line start I still return false, because the cursor did not move. I republish the hint only when something was dropped, so a plain Delete at position 0 produces no spurious publication. The mid-line path behaves as before. The header comment gets a note about dropping the dead key.

A test should cover both the line start and mid-line. It should check the return value, that the cursor is at 0, that the flag is cleared and that exactly one hint is published, "^" or "a". It should also check that retyping "e" afterwards is a typo recorded as "êe".